The registry file loader tracks which key the current value lines belong to with an optional index. That works, but it should hold a plain index with a reserved "no key" marker, like the simpler style used elsewhere. Loading must behave exactly as before: values after an unknown root or a deletion header are ignored, and other values go to their key.

In RegistryFile::load, section is a std::optional index. Every header line beginning with '[' resets it. A deletion header calls removeKey and leaves it empty. Otherwise it takes whatever findOrAddKey returns, which is empty for an unknown root. Value lines are skipped while section is empty, and otherwise go into keys_[*section].values. I want the same logic with a plain std::size_t and a sentinel of static_cast<std::size_t>(-1). No real index into keys_ can reach that value, so it cannot collide with a genuine key.

findOrAddKey still returns an optional, and format is still dereferenced, so I am only changing the local variable. I use value_or with the sentinel at the single assignment point. I reset to the sentinel on each header and compare against it before parsing. Continuation lines are still joined before that check, so index advances the same way whether or not a section is active. Tests should check that values under an unknown root and under a [-...] header are dropped, and that a following valid header collects its own values.